Every publish of a shared log's end currently moves the directory-wide change counter. Because of that, a database that checks the counter to decide whether to list the directory again sees it move on every append by any process, and lists far more often than it needs to. The counter should move only when something a listing would show has changed. Separately, taking an uncontended write lock should be cheap.

Today SharedLog::publish stores the new end in the slot and then calls LockFile::note_directory_change, so the directory counter moves on every append. That is why AppendLog has to carry a LockFile pointer beside its SharedLog, and why there is a LogShare struct bundling the two. Database keeps listed_changes_, the counter at its last listing, and register_listed probably runs again whenever the count differs. As a result every write anywhere forces a fresh listing. Readers already learn of growth from each slot's own published end, so the counter adds nothing for them. I will narrow its meaning to log-file creation and drop the LockFile argument from publish. With that gone, LogShare has no purpose: share_of can return a plain SharedLog, and Collection::open, BacklinkIndex::open and AppendLog::share can take one. I need to check that any caller relying on the broad "anything changed" meaning now reads slot ends instead. The header comments for change_count and the file overview must be updated to the narrower meaning.

For lock, I will try pthread_mutex_trylock first. It costs no clock read, and on EOWNERDEAD it makes the mutex consistent and reports recovery the same way the slow path does. Otherwise it falls through to the timed loop. Tests should check that appends leave change_count unchanged, that creating a log file moves it, and that a lock left held by a dead holder is still recovered through the fast path.